A contour-cut AI file line whose number is no finite double (such as "nan" or "1e400") still leaves the rest of its path to be cut, so later segments can cut from a point the file never gave. That warning, and cuts reaching over 1 mm outside the picture, only go to the log, which many hosts never show. Wanted: such paths are not cut, and both warnings appear to every host.

The generator flattens "m", "l", curve and closing operators into pen moves. It logs skipped operators, and it logs a cut reaching more than 1 mm outside the picture, but only through the logger. Those warnings never reach the job's "Process/InfoMessage". Dropping only the refused line is not enough, because the next segment would join the previous point to whatever follows. So I take back the path's text since its move or the last painting operator, and pass over commands until the next move. For that, "S" and "N" must end a path, not be ignored. I add a private Notice that writes one text both as a log warning and as an info message with a "Contour cut: " prefix.

Tests should pin down the exact text, for example "AI file line 6: \"nan\" is not a finite number; the path of that line is not cut". They should also cover a refused number in the middle of a line, matching info messages, and the paths before and after a refused one staying whole.